When the I/O coprocessor's serial line goes away, the controller copes poorly. If the device stays silent, "at32 fail to receive message" is logged on every poll instead of once for the whole silence. If the port itself fails, as when the device is unplugged and its line closes, nothing takes the link down cleanly and nothing reopens it. What's wanted is that a pulled coprocessor makes its inputs stale and logs one clear failure line. When it is put back, the link should reopen by itself, log that it is back, and make the inputs fresh again without a restart.

The silent-device test today counts silent reports and waits for five more of them, so it pins down the flood I want removed: each request into a silent coprocessor adds a report. The wire test does the same with "at32 fail to receive message" and expects at least twelve. Neither behaviour fits a device that sits silent for a long time. Nothing covers the port itself failing. When the pseudo-terminal closes, the read or write probably returns an I/O error. The poll most likely either treats that as another silence or keeps writing into the dead descriptor.

I want to separate two cases. A silent device is one that answers nothing on an open line. It is logged once when the silence begins, and the last good values hold; the test expects AT32_GetCpAdc(0) to stay at 3600. A failed port gets one ERR line naming the port and its role, here "serial port /dev/ttyS3 (I/O coprocessor) failed: Input/output error". After that the link stops sending requests and retries opening on a backoff, and logs "back" once it succeeds. The same pattern appears for the card reader, the display and the meters. So this belongs in shared serial-port handling, not in an AT32-only workaround.

There are edge cases. While the port is down, the inputs must report stale through AT32_InputsStale. A plug event made during the outage is seen only after the link returns, with the ADC reading 2669. Repeated open failures during the backoff must not log again, so the "failed" count stays at one across the whole outage. A failed port must never count as a silent device, so "at32 fail to receive message" must not appear at all in that scenario.

For the tests, the silent test should measure progress by frames_seen instead of by silent reports. It should snapshot the report count before going silent and expect exactly one more. The new pulled-coprocessor test closes S3, waits up to five seconds for stale inputs, plugs the EV, and reopens S3. It then allows fifteen seconds for fresh inputs and checks the log counts for failed, back, and no silence message.